Finding chunks in files whose writers leave out the pad byte after odd-sized chunks can follow a fork at every such chunk. The search then keeps many places around and may report a match from a wrong path before an earlier real chunk. It should stay bounded and return the earliest match.

Today findChunk walks from byte 12 using a stack and an unordered_set of every place it has seen. After an odd-sized chunk, it pushes both the padded and the unpadded next place, ordered by a rank that prefers the sought id, then anything that looks like a chunk id. Memory grows with every place visited. Because the search is depth-first, the first hit it returns is the first hit on whichever path it tried first, not necessarily the earliest in the file.

I'll switch pending to a min-heap of positions. Every path only moves forward, so popping places in increasing order visits each one once. Comparing each place with the previous one removes duplicates without a set. The first match is then the earliest on any path, and once a place reaches length − 4 every remaining one does too, so the loop can stop. The walk forks only where both places or neither look like an id, and I cap how many places are kept so that made-up sizes cannot fill the heap. The test should pin the worst case. Use 500 unpadded "note" chunks of size 0x21: that size is '!', so the padded place reads "ote!" and also looks like an id, and every chunk forks. fmt and data after them must still be found, which shows the cap does not drop the real path in this case.